The command-line tool's messages and command help are written in Chinese only. We want an English interface as well, chosen with `--lang` (zh or en, following the system language by default). For that, every user-visible string in the command modules has to go through the shared text lookup in the same unambiguous way. Today each command source file pulls the lookup function into file scope under a short name. That gets in the way as translation support grows. Behaviour and wording must stay exactly as they are, apart from the language choice.

This file builds the programmer-related commands: store-fuse-table, firmware-mode, firmware-update and programmer-eeprom. It also holds the firmwareUpdate handler, which prompts, waits for the loader and asks for confirmation. The user-facing Chinese texts here go through `tr`, and `tr` resolves through a file-scope `using Texts::tr;` declared just before the anonymous namespace. The sibling command files (the feature commands, the program sequence, the shared option helpers) and the app options parser follow the same pattern.

The need comes from adding a language switch. Once texts can be translated into English at run time, the short `tr` name in file scope is a liability. A using-declaration at namespace scope in a source file is visible to everything after it. With more translation machinery around, an unqualified `tr` can probably end up ambiguous or bind to something other than intended, for example a Qt-style `tr`, or a neighbouring file's declarations in a combined build. Writing `Texts::tr` at every call site makes the lookup explicit and keeps each file independent of what else happens to be in scope.

I could keep the using-declaration and rename around any conflict, or move the declaration into the anonymous namespace. Both still leave an unqualified name whose meaning depends on context, and the command tables in `addProgrammerCommands` sit outside that namespace anyway. Qualifying is mechanical, does not change any string or argument, and matches what I am doing in the other command files. So I drop the declaration here and spell out `Texts::tr` for the loader prompt, the confirm title and question, the cancel message, every command summary and detail text, and the `--yes` option description. The `.arg(path).arg(t.imageBytes())` chain stays attached to the same call.

For edge cases, the help texts in the command table are evaluated when `addProgrammerCommands` runs, not when the help is printed. The chosen language therefore probably has to be in effect before the table is built, and I still need to check where that happens relative to parsing `--lang`. Strings built from `OfflineTexts` and `QStringLiteral` examples are not touched and stay as they are. The other files need the same treatment. In the options parser the `tr` calls stay unqualified after its using-declaration goes, so I need to confirm which `tr` they resolve to there before relying on it.

A test should pin down that nothing changes in the default language. The firmware-update cancel path should still report the same cancel text and return `Step::Failed`, and `--yes` should still skip the confirmation. The help output for these four commands should be byte-for-byte the same under zh. Under en, the summaries and the `--yes` description should come back translated. The build should succeed with the using-declaration gone everywhere, so that no unqualified `tr` is left that silently resolves somewhere else.